Replays of recorded runs drift from what actually happened when the machine stalled. The driver catches up after a stall, but the recording keeps no trace of it, so playback cannot repeat it. A recording should note each stall as a `catchup <length>` line at the time the catch-up ran, and playback should reproduce it. Malformed stall lines should be refused, each with its line number and the reason.

A separate problem: reading a long recording uses about ten times the file's size in memory. Reading one should take roughly its own size.

Today a recording is a list of RunLog entries. Each is a time plus either a button action or a command string. The round-trip test compares each entry re-rendered with RunLog::line against what the log wrote. There is no line for a stall. When the driver falls behind and catches up, nothing is noted, so a replay runs the same inputs against a device that did not stall the same way. The comment I am writing in the test gives the memory side: reading keeps the whole text, plus every line as strings. The comment puts that at 395 MB for a 60 MB file.

I am changing the stored form rather than adding another string command. Recording entries become compact RecordedLine values: a kind (Button, Command or CatchUp), a time and one integer value. text() rebuilds the words when they are needed. The parser, meanwhile, is moving to hand each step to a callback instead of building a whole script, so reading can stream. The round-trip test therefore builds "at <time> <text>\n" from each RecordedLine and compares it with RunLog::line of the logged entry. I also add a `catchup 1500` command at 7800 to the logged run. The last read entry should then have kind CatchUp, and stall() should equal Stall{7800, 1500}.

A catch-up line has to make sense as a stall. A missing length is refused with "needs the stall's length". So is `at 100 catchup 101`, because that stall would start before device time 0. A stall also must not begin before the line ahead of it. With "press open" at 100 and "catchup 801" at 900, the stall starts at 99. That must fail with "line 2: the stall begins before", since replay runs lines in order and cannot go back. The existing cases stay as they are, including the PNG header refused as "is not a line of a recording".

For memory, the test writes a "seed 3" header, then 200,000 press/release pairs of "left" at increasing times, then an end line. It measures the process's resident high-water mark (VmHWM in /proc/self/status) before and after read_recording. To measure only the read, it first resets the mark by writing 5 to /proc/self/clear_refs. Where that reset is not possible, or no mark can be read, the test skips rather than failing. The test asserts that the recording has exactly twice the pair count of entries and that the last text is "release left". Growth must stay under three times the file size in kB. That leaves headroom over the file's own size while still catching the old tenfold cost.

Elsewhere, the program's driver gets an on_stall hook. It notes a catch-up command only while the device is on and no playback is running, because a playback's own stalls are not part of the recorded run. playback_due returns a ReplayDue whose start, for a catch-up, is its time minus the stall's length. apply_recorded switches on the line's kind: buttons perform, catch-ups replay the stall, and commands use the integer value instead of parsing strings. Resume, for example, adds the value directly to the day shift. stop_playing drops the entries at once so a long recording's memory is released. The script command table gains the catch-up word, which is taken from the shared catch-up header.

What the tests must pin down: a catch-up survives writing and reading with its exact time and length; every refusal carries its line number and reason; and reading stays near the file's own size.